The log-reading helpers have a one-line wrapper that only reads the log file's raw bytes and whose sole caller is the decoding log reader. Fold that step into the reader so there is a single way to get the log, and keep what it returns unchanged.

Today ReadLogBytes just forwards to ReadFileBytes(LogPath()), and ReadLog calls it, then converts the code page 936 bytes to a wide string with MultiByteToWideChar. The wrapper adds nothing beyond a name, and having two public readers for the same file invites callers, probably tests, to compare raw bytes in one place and decoded text in another. I want ReadLog to read the file directly and to carry the comment saying the log is written as code page 936 text and comes back empty when there is none. The empty-log case still holds, since an empty byte string yields an empty wide string.

Anything else that calls ReadLogBytes has to switch, either to ReadLog or to ReadFileBytes(LogPath()) if it really needs bytes. I still need to search the project for those callers. Tests should pin down that ReadLog decodes 936 text correctly and returns empty when the log is missing.